The caption helper sits with the Qt shell and takes QStrings, so the app layer cannot use it without depending on Qt types. Move it into the app layer, taking standard strings, so that non-shell code can report through it. Every caption message must read exactly as it does now.

Today each command includes "shell/caption.h" and hands QString text straight to caption().showBriefly, tell, showNote and showProgress. In this file that is the "no files added: the list names none" notice in PushButton21_Click. Elsewhere the callers include ListingProgress::stopped, CommandProgress, tellListInUse, takeBackRemoval and the save, copy, drop and folder-scan paths. The caption belongs to the app layer, where strings are already std::string, for example the output of countOf. Keeping it in the shell with a QString interface ties it to Qt.

I am moving the header to "app/caption.h" and having its methods take std::string. I am not adding QString overloads, because then two forms would need to stay in step. Each caller keeps building its text as a QString, as now, and converts the whole finished expression with toStdString(), wrapped in parentheses so the conversion cannot bind to only part of a concatenation or ternary. Messages containing "\u00B7" or a path must survive the UTF-8 round trip. A test should confirm that the text shown matches the old text byte for byte, including non-ASCII characters. The caption implementation itself will probably need to convert back to QString for display, and I still need to check that.